When a movie fails while it plays, for example because the machine runs out of memory, veskor-render has no way to notice or report it. It should still write the picture it has, which is then the background, but it should name the failure on stderr and exit non-zero. Scripts that use Math.random should draw the same numbers on every run unless the user picks a seed.

Today the tool sets up Qt by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication with a one-argument argc. It loads the movie with Player::fromFile(options->movie), writes the PNG, and returns 0 unless the load or the write fails. The player now traps engine failures and reports them through failed() and errorMessage(). It also takes an optional random seed, and when that seed is unset every run draws the same numbers. veskor-trace now uses a shared veskor::tools::headlessApplication helper, so I use that here too instead of keeping a second copy of the offscreen setup.

I pass options->seed through to fromFile. The render options probably need a seed field, likely optional, so that leaving it out keeps the player's fixed default. Its parsing needs a look. I put the failed() check after the write, not before. That way a movie that died still leaves its background picture behind, as the player promises. A write error is checked first and returns 1 with its own message. After that, a failed movie prints "veskor-render: " plus the message and also returns 1.

Tests should cover three things. A movie that fails mid-play produces a PNG and exit status 1. Two runs with the same seed, or with none, give identical pictures. A malformed seed is rejected with the usage text.